Two decoding paths prepare audio and trim an earlier reading's tokens in nearly the same way, with the code written out twice. Session::transcribe copies a window only when a sample is NaN or outside [-1, 1]. PhraseScorer::read copies and cleans every window, even 16-bit audio that needs no cleaning. The prefix-trimming loop is also duplicated, so the two could drift apart. I want both paths to share one rule for cleaning samples and one for trimming an earlier reading, and the phrase scorer to skip the copy when the audio is already clean.

Right now Session::transcribe cuts the samples to kMaxSegmentSamples and then checks every value. A value is clean if it is not NaN and lies in [-1, 1]. Only when some value fails does it resize samples_, write a cleaned copy there (NaN becomes 0, everything else is clamped) and point the span at that copy. PhraseScorer::read does the same cleaning, but it does it every time, and then encodes from samples_ directly. Both functions also trim the prefix with the same loop. The loop stops at the first token that is negative, is at or above kVocabulary, or is kEndToken, and it never goes past limit. Because that logic lives in two places, the two can drift apart, and the scorer pays for a full copy of audio that is already clean.

I'll move both pieces into free functions declared next to max_tokens, so Session and PhraseScorer share them. usable_prefix takes the prefix and the limit and returns a count. The caller still decides how to use it: transcribe passes prefix.first(count) to follow_prefix, and greedy inserts that many tokens after kStartToken. clean_samples takes the span and the caller's buffer. It returns either the input span unchanged or a span over the buffer. Passing the buffer in keeps the storage in each object's samples_, so no memory is allocated per call.

In the scorer, the encoder call has to switch from samples_ to the returned span, since samples_ may now be stale or empty. The samples.size() passed to max_tokens is the same either way, because the cleaned copy always has the same length as the input. Returning a span into copy means it is only valid while samples_ is left alone. Both callers finish using it within the same call, so that holds. The all-clean check stays strict on the boundaries: exactly -1 and 1 count as clean, and infinities fail the check and get clamped.

Tests should check these cases. Clean input comes back as the same data pointer and the buffer stays untouched. NaN, ±inf and out-of-range values come back as 0 or clamped values at the same length. usable_prefix stops at kEndToken, at negative tokens and at kVocabulary, and never exceeds limit. The phrase scorer's readings must not change for any input.